When the transport stream can't be measured, the error message reads "\ot found PID!!", which is a broken escape that drops the "n". It also doesn't explain why nothing was found. When the video is a type no scanner reads, such as H.264, the message should also name the stream types that cannot be measured, so users understand the failure.

Right now measure_ts_delay logs "\not found PID!!" when there is no PCR or no video PID. In C the intended newline plus "n" becomes "\n" followed by "ot", so the word shows up as "ot". The fix is to write "\nnot". The hostile-stream tests in this file expect the old broken text for the PAT and PMT cuts, so those expectations have to change to "\nnot found PID!!". The measure tests elsewhere and their NoPcr and PcrOfZero cases need the same update.

For the missing explanation, I'll record each PMT stream's type next to es_pids, in the same order, and clear the list whenever a new PMT arrives. After the failure message I'll list each type that find_es_scanner rejects, each one only once. If every type is readable, nothing extra is printed. A test should use a 0x1B video stream and check that the line naming " 0x1B" comes straight after the PID line.